The benchmarks fire timers even when those timers are stopped, as in the builder drop benchmark. That calls handlers in states the application never reaches, which can fault quietly and skew the measurements. Ticks should only happen on timers that are running, and a fault in any handler should make the benchmark run fail.

In BuilderDrop I fetch Timer1 when the page has one and call fire() on it without checking anything. If the page has already stopped that timer, the tick handler runs in a state the real program never produces. Other benchmarks have the same pattern, and some of them guard with Enabled(). Enabled() is probably only the property and not whether the timer is actually ticking, so elsewhere the checks move to isRunning().

I am not going to write the isRunning() check out again at every call site. A shared ticks.h header gets tickIfRunning for one-off ticks like this one, and stillRunning for the timed loops, where the loop stops once the timer has stopped. I still need to look at how stillRunning reports that to the benchmark state. The behaviour stays the same when Timer1 is absent or running. When it is stopped, no tick happens.

To make such faults impossible to miss, the main of one benchmark file installs a fault hook, and that executable then exits with 1 if any handler faulted. Whether the other benchmark executables also need the hook still needs a look. A test should check that a stopped timer is never fired and that a faulting handler makes the run exit non-zero.